Ray casts against convex-hull collision shapes can stop short of the real surface. When a concave mesh, such as an L-shaped block, is turned into a solid made of convex pieces, the pieces often have thin sliver faces. The hull code does not get a sound normal for those faces, so a ray aimed into the notch may stop before it reaches the notch walls. Casts against such hulls should land on their actual faces, close to where the exact surface would be hit. Building a mesh as a solid, as an exact surface, and as a list of several geometries needs tests.

Today compute_hull takes the topology from btConvexHullComputer but keeps the exact input points as the vertices. It orients each face with a Newell normal built from those exact points, checked against their centroid. Shape::convex_hull then builds a ray-cast plane for each face from the cross products of the exact corners. It skips any face whose normal length is not above 1e-12 times extent squared. For the rest, it sets the offset to the support value over all vertices. The comment there admits the risk: the topology comes from quantised coordinates, so a sliver face can have a poorly defined normal. Taking the offset from all vertices keeps such a plane supporting, but with the wrong tilt. It then fails to cut away what the true face should, and a skipped face cuts nothing at all. Either way the halfspace intersection can be larger than the hull, and a ray can stop early. Compound hulls from a concave mesh are where this shows up.

The computer already holds its vertices on a grid, and the hull on that grid is exactly convex. So I will keep those grid vertices next to the exact ones in Hull, as grid_vertices, and take every normal from them. That covers both the orientation test in compute_hull, with its centroid, and the plane normals in convex_hull. Because that hull is convex, any face with a nonzero normal has a sound direction, so the threshold can become a plain length above zero. The offset can come from the face's own exact corners rather than from every vertex. That stays within a grid step of the support value and no longer inflates the plane. Widening the old threshold or adding a tolerance would only hide the symptom. The volume still has to use the exact vertices, so compute_hull recomputes the centroid from hull.vertices after orientation.

The test I want uses the L-block fixture with a temporary cache directory. Built as a solid it should be a Compound; as an exact surface it should be a TriMesh with bounds from (0,0,0) to (2,2,1). A ray from (2,2,0.5) along (-1,-1,0) should hit the surface at toi 1 to within 1e-12. It should hit the solid near toi 1 to within 0.1, since the hulls follow the notch only to within the voxel layers. The solid's parts should total about 3 m³.

The same test should also cover building several geometries at once. A valid list comes back as colliders in input order, with the box as a Cuboid. A list holding a missing mesh and then a negative sphere returns the mesh's file error, which shows that the first failure is the one reported.